The graphics platform layer depends on picture codecs: TBitmap decodes and encodes BMP itself, and TGraphic has file-loading hooks. The platform should read and write no file format. The codecs should register and own all decoding, so the layering stays one-way.

Today TGraphic declares a virtual LoadFromFile and a pure LoadFromBytes. TBitmap overrides LoadFromBytes with DecodeBmp and also offers SaveToBytes and SaveToFile through EncodeBmp and WriteFileBytes. That pulls codecs/bmp.h and platform/files.h into the graphics code. TPicture creates a graphic through a factory and then calls LoadFromFile on it. So every graphic class carries a loading contract, even though only TDecodedGraphic and TBitmap really decode. The fix is to drop these members from TGraphic and TBitmap. Loading then goes through a registered loader that takes a file name and returns a ready graphic. TDecodedGraphic keeps its own non-virtual LoadFromFile and LoadFromBytes, which read the bytes themselves.

Callers that used TBitmap::LoadFromFile or SaveToFile must switch to ReadFileBytes with DecodeBmp, or the encoder. The save test needs this, and other callers probably still need a look. Registration also moves out of the lazy FileFormats initialiser. An empty registry should therefore fail loudly rather than report every extension as unknown. A test should pin that a saved BMP still decodes to the expected size.